The help text in the fontpreview tool is printed from a single very long source line. It is hard to read and runs past the project's line-length limit. The long line should be tidied into a readable form, and the message users see must stay exactly the same.

Right now main in fontpreview handles --help or -h, when it is the only argument, by calling std::fputs with one long string literal on a single line. The escaped newlines are embedded inside that literal. The line runs far past a normal column limit, which makes the source awkward to read and review. It is probably also what the formatter flags. The fontgen tool has the same pattern in its help branch, so I'll treat both the same way.

The simplest fix that keeps the output byte-for-byte identical is adjacent string literal concatenation. I split the literal into pieces, each on its own line, and move stdout onto its own line as well. I'd rather not restructure the message into several fputs calls or a raw string, because that risks changing the whitespace. The split points have to fall where no characters are dropped or doubled, especially around the spaces at the joins. A test, or simply a quick run of fontpreview --help, should confirm that the printed usage text is unchanged.